The front screen's online features do not work. Checking for a new release, listing the available translation languages and downloading a translation each fail at once with "online services are not built yet". These should reach the real services. Tests and other callers should also be able to point the launcher at a different service location. A network job may still be running when the user leaves the front screen, so closing the launcher must not hang for long. It must also not crash, and it must still report any error and give the right exit status.

The `run_front_screen` function loops today. It opens an SDL platform, builds a `FrontEnv` from `default_front_env(env.dumps, env.err)`, and runs `front_loop`. If a game is launched, it takes the platform back and starts over. The three online entries in that env are placeholder jobs that reply straight away with an error text. I want the front screen to use real online services, and the HTTPS client needs setting up before any job starts. Once the front screen is done, any job still running has to be stopped.

I'll move the current loop into a private `front_screens` helper that receives an `OnlineServices` and passes it to the new `default_front_env` overload. The public `run_front_screen` then calls `init_https()`. It builds the services from `env.online` if that is set, and from `OnlineConfig::production()` if not. It runs the screens and then asks `online.jobs->cancel_and_wait` to finish within a grace period. Another option is to wait with no limit, but that would probably hang the exit for as long as a transfer takes. The client is said to check the cancel flag only about once a second, so the grace period is 1200 ms, a little over a second.

There is an edge case. If the wait times out, a worker is still running inside the HTTPS library, and a normal return would run static destructors and library teardown underneath it. In that case I print the error report first if there is one, flush `env.out`, `env.err` and stdio, and end with `std::_Exit`. The exit status is 0 on success and 1 on failure. `LaunchEnv` gets an optional `online` field, and the header comment for `default_front_env` needs updating. A test should check that a configured `env.online` reaches the jobs. It should also check that a job which finishes within the grace period lets `run_front_screen` return normally with its result.